Several spots in the step-response tests and dialog code don't match the project's formatter output. Trailing comments in the row struct are padded too wide, a table row initializer runs past the line limit, and a long ternary in the dialog overflows too. Bring these to the formatter's layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

The `Row` struct in `InputsAndTimeAxis` has its trailing comments on `lastInput` and `xLast` aligned with one space more than the formatter produces. In `BadSettingsAndResponsesGiveNumbers`, the `rows` array packs three initializers per line, and the first line, with its wide padding, is probably longer than the column limit. The dialog's `curvesShown` assignment also runs over the limit. None of this is a logic fault; the formatter simply disagrees with the hand layout.

I'll apply the formatter's output. For the table, that means two rows per line, with the columns aligned. For the dialog, it means breaking the ternary before `: 1`. The six rows stay the same values in the same order: zero, negative and NaN steps, the 1e300/32767 case, an infinite step with negative periods, and the invalid kind 99. So the loop still covers exactly the same inputs. The comment text and the burst/`showInput` condition stay untouched. No new test is needed. The existing tests just have to keep passing, and a formatter check on these files should then report nothing.